The bindings' implicit conversions from joint lists use a float-sequence check that every binding translation unit needs to see the same way, along with the shared type casters. Today this header declares that check ad hoc and does not pull in the shared casters. Binding files can therefore disagree about how types convert. All binding files should share one consistent set of conversions.

This header declares every bind_* function that the module entry calls in its fixed order. It also declares is_sequence_of_floats, which the implicit joint-list conversions use. That helper answers one question: does an object load as a joint list without conversion? That means a sequence, neither str nor bytes, whose items are all floats or float subclasses. It is really conversion logic, not a binding step, and it sits oddly among the bind declarations. pybind11 casters behave correctly only when every translation unit that binds or uses a type sees the same caster specializations. So I want this header to include the shared conversions header, so every binding file gets it automatically.

I'll move the is_sequence_of_floats declaration into bindings/common/conversions.hpp. It keeps its documented semantics there, and since this header now includes it, existing callers still resolve. I need to check that the definition's file includes the new header and that nothing else forward-declares the helper. A test should pin down the edge cases: str and bytes are rejected, a list holding an int is rejected, a float subclass is accepted, and implicit construction from a joint list still works.